Creating a new account or restoring one from a recovery phrase currently goes ahead even when this computer's keyring already holds a different account's private key. That earlier key and its words are simply replaced, with no warning. Someone who restores or creates by mistake loses the way back to the other account. Before anything is stored, both flows should name the account whose key is held and ask whether to replace it. Only an explicit Replace should go on. Cancel or Escape should leave the held key, its words and the stored public key exactly as they were, with the flow stopped where it asked.

As far as I can tell, when generation or a restore finishes, the create-wallet cubit writes the private key and the passkey words into the credentials store without checking whether the store already holds a key. CreateWalletScreen and LoadWalletScreen only react to success and failure states. Neither screen has any point where the user could refuse to overwrite a key.

I want the cubit to check first. When a key is held, it should emit a new keyHeld state instead of writing. Both screens then handle keyHeld in the same way, by calling a shared ReplaceKeyQuestion::ask(this, m_cubit). The screens could each build their own dialog, since they already switch on CreateWalletState. A single helper keeps the wording, focus and answers identical across the two flows, and the cubit stays the only place that decides what gets stored.

The question has to name the held account. The held key's public key probably has to be worked out through the phrase service, going from the private key to the mnemonic and from the mnemonic back to the private and public key. It is then shown shortened, as "1a2b…9f" in the test. The default focus goes on Cancel, so that Enter or a stray keypress never replaces anything. On LoadWalletScreen, keys typed while the question is open must not reach the word fields beneath it. That includes the suggestion popup of the last field, which would otherwise hand its keystrokes on to that field.

Closing a screen is an edge case. If the screen is destroyed while a restore or a new account waits on the answer, the pending work should go with it. Both destructors therefore disconnect from the cubit and call keepHeldKey(), so nothing gets written later with no screen left to show the result. On Cancel or Escape, LoadWalletScreen's load button must be enabled again. On CreateWalletScreen, the generate button must be visible again.

The test fixture also needs a change. The new test writes a held key into wallet.credentials, and that store may outlive one Accounts instance. If it does, every later test would run into the question. The Accounts constructor should therefore remove PrefKey::privateKey before it builds the Application, so each test starts with no earlier account's key.

The test, heldKeyQuestion, runs over create and restore combined with replace, cancel and escape. It scripts both phrase-service calls for the held key and writes that key and its words into credentials beforehand. It then checks four things while the question is open: it is visible, its exact text is right, Cancel has focus, and the held key is still stored. For restore, it types into the focused widget and into the "wordSuggestions24" popup, then checks that all 24 words are unchanged. After Replace, the new key (kRestoredKey or kNewKey) and kWords must be stored, and the flow must continue, reaching WalletScreen on restore or showing phrase word 24 on create. After Cancel or Escape, the question must be gone and the screen must stay put. The held key, the held words and the publicKey preference must all be unchanged. In every case, the diagnostic output must contain none of the keys and no run of three words from either phrase.